The setter fuzz test can fail for no real reason. Switching a line to a new plain text, or setting its codes, can itself lay the old text out again and raise "Foutje". That error is thrown outside the test's handling, so it aborts the run instead of being counted as an allowed outcome. Every step of each input should be covered, so that each run ends either consistent or with "Foutje".

In EveryRunEndsConsistentOrWithFoutje, each input first sets retryBudget to 4. Then SetPlainText (called only when the plain text differs), the caret assignment and SetCodes all run before the try block. Only SetText is inside the try. Switching the mode relays the previous text, and that relayout can use up the retry budget and throw ZelmError("Foutje"). When it does, the exception escapes the test. A second problem is that any retries spent on the mode switch are charged to the same budget as the input's own SetText, so a later Foutje may belong to the neighbour.

I am moving the mode switch, the caret setting and SetCodes inside the try, so that the existing STREQ check on "Foutje" covers them too. After a successful SetPlainText I set retryBudget back to 4, so SetText still gets a full budget of its own. A test should confirm that a failing switch is caught as Foutje, and that the budget reset happens only after the switch succeeds.